Callers can open a FlashPix image only by file name. An application that already has the image inside an open platform storage (an IStorage, or a named sub-storage of one) has no way to hand it to the toolkit. It has to write the image out to a file first. A storage-based open entry point is wanted, PYX_OpenImageByStorage, that leaves the caller's storage in the caller's hands. While opening, the image should also read its summary information stream. A strict open should fail when that stream cannot be read.

PYXImage can be opened today from a file name or from a named sub-storage of a parent. In both cases it treats root_ as its own, and the destructor deletes it without a check. openFromStorage checks the class, loads CompObj, and then skips summary information entirely. The handle layer wraps the caller's IStorage in a PYXOLEStorage, and optionally opens a sub-storage, so it needs an image that reads through a storage it does not own. With the current destructor, such an image would delete the handle's wrapper out from under it.

I'll add a constructor that takes the storage directly. It sets root_ and clears a new ownsRoot_ flag, and the destructor deletes root_ only when that flag is set. I'm not reusing the parent-plus-name constructor because the handle may already be holding the sub-storage, or may want the caller's root itself. The handle then releases its own wrappers after deleting the image, which keeps the lifetimes ordered.

For summary information I add loadSummaryInfo. It builds a PYXSummaryInfoWrapper into a summary_ member with nothrow new. On an allocation failure or a reported error, it drops the wrapper and returns PYX_RC_SUMMARY, but only when strict_ is set. Lenient opens carry on as before. summary_ holds data from the storage, so it has to be reset in the destructor before root_ goes.

Tests should pin down four things:
- Opening through a caller's storage, with and without storageName.
- The caller's storage is still valid after close.
- A file lacking summary info fails under strict mode and succeeds otherwise.
- The mode mapping (1 becomes 2, anything else becomes 1) matches the file-name path.